Indexing a large opening book (a PGN or EPD file with perhaps a million entries) is slower and takes more memory than it needs to. Once the ranges are checked, every found offset is copied again into one fresh list. Loading big books should avoid that extra work while lookup by index stays the same.

Today each range's check collects its own PackedNumbers of game or line starts. join_in_order then reserves the total, appends every later range's list onto the first, and shrinks the result. For a book with a million offsets, that rewrites every offset into new memory just to get one flat list. Instead I'll keep the per-range lists as they are, in file order, and wrap them in a RangeOffsets. It stores the parts, skipping empty ones, with a running count of where each part ends. size() is the last end, or zero when there are none. operator[] finds the part with upper_bound on those ends and subtracts the previous end. There are only a few ranges, so the search costs little next to the copy it saves.

PgnList's constructor and games_ member switch to RangeOffsets here. check_pgn_book's return type and the EPD list change the same way. Tests should pin down that lookups across part boundaries return the same offsets as before, including when some ranges found nothing, and that size() is zero when every part is empty.